Where each scale label, title, direction arrow and axis body was last drawn on screen is currently stored inside the document's axis record. A scale label even carries its screen box as part of itself. This means every redraw writes into the document. It also means copies and comparisons of an axis include screen geometry that has nothing to do with what the user saved. These on-screen boxes should instead live with the drawing and picking state, kept per axis and per label index. The document should keep only what the user actually edits. Label picking, dragging and hidden-label behaviour must work exactly as before.

Today the Smith, rectangular and polar axis drawers record screen geometry on the axis itself. Each scale label's box fields are read as `axis(1).scaleLabels[k].ScaleLabelBoxLeft` and the other edges. The hidden-labels test even casts a label to `core::ScaleLabelBox` to compare its box with an empty one, so the label type evidently derives from the box type. Title and body rectangles are written the same way into the axis record: `MainTitleHitRect`, `SubTitleHitRect`, `AxisBodyHitRect`, `AngleTitleHitRect`, `DirArrowHitRect` and `AmpTitleHitRect`. As a result, drawing mutates the document, and nothing separates "where it was last drawn" from "what the user set".

The cleaner split is a per-axis hit record held by the drawing state, indexed by axis number. It holds the title and body rectangles plus one label box per label index. The editor reaches it as `state.hits[a]` and the test fixtures expose it as `hits[1]`. Label boxes are fetched by label index through an accessor, `labelBox(k)`, using the same 1-based index as `scaleLabels`. I prefer this to keeping the box fields on `ScaleLabel` and merely ignoring them when saving. That half-measure would still let redraws dirty the document and would keep the odd inheritance alive. Putting the boxes in the state makes the ownership obvious. The editor's label drag in the page editor tests already moves `box.ScaleLabelBoxLeft` through the state while the reference point `ScaleLabelX`/`ScaleLabelY` stays on the label.

In the Smith tests, the labels under test are located by searching the label table, and the search returns pointers. I recover each index by pointer difference from `&axis(1).scaleLabels[0]`, which fits the 1-based indexing as long as slot 0 exists in the table. The alignment checks are unchanged in meaning. "+j1" is centred on its point and stands on it; "1" ends at its point and hangs from it. Only the box now comes from the hit record.

Several edge cases need to keep holding. When `SmithGridLabelsShown` is false, the table is still rebuilt (`RebuildScaleLabels` returns to `kFalse`) and no label text is drawn. Every box for indices 1 to `ScaleLabelCount` must then be empty, so hidden labels cannot be picked. Hidden titles must leave an empty `HitRect`. When the main title is hidden, the subtitle moves up into its place. The measuring pass must rebuild the table and widen the extents while leaving a preset `AxisBodyHitRect` in the hit record untouched. That is why the test seeds `hits[1]`, not the axis, before measuring.

Beyond this file, the rectangular and polar axis tests switch to the same hit record. The polar fixture gains a `box(k)` helper. In the overflow cases there, the stale table is kept, yet its boxes and the title and arrow rectangles are cleared. The drawers, the picking code and the drag code probably all need to read and write through the state rather than the axis. That still needs a look wherever the old fields were referenced, including any place that copies or resets the axis record.

The tests should pin down several things. Box geometry relative to the label's reference point must stay exactly as before. Hidden or undrawn labels and titles must end with zero boxes in the hit record. The measuring pass must write no boxes. Dragging a label must move its box in the state and its reference point on the label, and must set `GraphModified`.